When the audio thread marks a latency change, the parameter write can flush notifications that other threads' edits left pending. Those reports then reach the host from the audio thread, even when the change is marked outside a processing call. They should stay pending and be delivered by the main thread's timer.

CAudioWrapper::onLatencyChanged runs on the audio thread. It writes 1.0 to hostLatencyChangeParam through writeHostValue and then clears latencyAcknowledged. The write ends a collector batch. At that batch end, any notification still pending can be delivered straight to the host, including ones queued by edits on other threads. Inside a processing call this may already be held back by the surrounding context. A caller that marks the change outside process() has no such guard, so the host gets reports on the wrong thread. I plan to open a CAudioParamCollector::CNoDeliveryScope around the write, as the audio-thread path in the test does. Then nothing is delivered from this function, whoever calls it. I prefer this to moving the guard into every caller, which is easy to forget.

The test should queue a report from another edit under a no-delivery scope, confirm it is pending, and call onLatencyChanged directly. After the call the handler must have received nothing and the pending count must still be above zero. Running the timers must then empty the queue and deliver at least one 'p' call.